When a stored sample or target colour comes back as three zero values written with decimals, such as "0.0,0.0,0.0", it should count as "no colour stored": the read reports nothing and returns an empty string. Non-zero colours should still read normally.

An existing test already says that zero colours mean no data, but it checks a whole record. The single-colour read, readStoredColor, is probably not held to the same rule when the zeros come as "0.0" and not a bare "0". If so, an empty memory slot would show as a real colour of 0, 0, 0. I will treat the three values as numbers, not compare their text, so that any spelling of zero counts. A reply with only some values at zero should still count as a real colour. The check needs a look to confirm that it only triggers when all three are zero.

The test should pin down several things. For a sample read at slot 7 with a zero reply, readStoredColor returns false, leaves the output empty and sends "STDR,07,2,0,01\r\n". After setApplicationObserver(10), a target read at slot 3 with a real colour returns true and sends "TGDR,03,2,0,11\r\n". That shows the observer setting reaches the command.